When a statement joins its tables only with explicit JOIN syntax, WHERE-clause comparisons are still treated as join conditions, which misreads the statement's joins. Also, checking the joins marks the query panel as modified even though the user changed nothing. Both should stop.

Right now the TStatementJoins constructor always fills FComparisons from TopComparisons of the WHERE clause. That makes sense only for comma-style joins, where the link between tables has to live in WHERE. When every table after the first carries an explicit join kind, the WHERE comparisons are ordinary filters, and reading them as join keys confuses the analysis. So I check the tables from index 1 onward. If any has JoinKind() equal to sjNone, meaning a comma join, I collect the comparisons as before. Otherwise FComparisons stays empty. The first table is skipped because it has no join of its own. Whether a statement that mixes comma and explicit joins handles filters well is probably worth a separate look.

Separately, ExpectStatementJoins calls Panel.SaveToStrings to copy the panel into Sub, and that apparently sets the modified flag as a side effect. I save Panel.Modified() first and restore it with SetModified afterwards, rather than changing how SaveToStrings behaves for every caller. Tests should pin two things. A query using only explicit JOINs with a WHERE filter should produce no comparisons from that filter. An unmodified panel should still be unmodified after the join check.